The XDND drop helper signals success only through its exit code. A Windows test that launches it under Wine gets no process handle to wait on, so it cannot tell when the drop has finished or whether it worked. The helper should have an optional way to leave a sign, visible from the Windows side, that the target accepted and finished the drop. This lets the slow-plug-in test add a row that drops a folder onto the panel.

Today main insists on exactly three arguments: x, y and an absolute path. It sends the XDND sequence, waits up to 10 seconds for XdndFinished, closes the display, and returns 0 or 1. That exit code is fine for a Unix caller. But the test starts the helper from inside Wine via Start, and Wine runs the Unix program without a handle it can wait on. So the test has nothing to watch. A file is the simplest signal both sides share: the test can poll with PumpUntil and Exists, and it can turn a Wine path into a Unix one with wine_get_unix_file_name. Pipes or sockets across the Wine boundary would be much more work.

I'll accept an optional fourth argument, a done file, and write it only when finished is true and that argument is present. That way a failed drop leaves no file and the test's wait times out. If the file cannot be opened I return 1 even though the drop finished, so a bad path is not mistaken for success. The usage message and header comment need the new argument, and callers with three arguments behave as before. The test should pin down that the dropped folder opens after the slow picture, the same as a hand-over does.